The tree view currently turns a cell's hint into its own bounded tool tip. That duplicates work that the application object is meant to do: show every hint in one bounded plain form, however long the text is. The tree should keep the full hint in its model and leave the showing to the application. Its test should check only what the tree itself does.

Right now the tree's long-text test sends a QHelpEvent to the viewport. It then checks that QToolTip::text() shows the hint as text, cut the way DrawnText cuts it. So the tree is expected to cut and show its own hints. With hints now shown in one place for the whole application, that check belongs elsewhere. Here I want to pin down two things. Painting still measures at most kMaxDrawnText characters. The model keeps both the display text and the ToolTipRole text whole, a ten-million-character name with a leading "<b>". The test will read data(index, Qt::ToolTipRole) and compare it to Name. The ShownAsText include is then no longer needed in this file. I'll also reword the comment above the test so it says the hint is kept whole and the application shows it bounded.

The showing itself still needs a test. The portable page test moves from reading toolTip() to sending a real QHelpEvent to ApkNameEdi. It then checks that QToolTip is visible and that it shows the comment as text. That covers the bounded, plain display end to end. I still need to look at whether the tree's own ToolTip handling now passes the hint through unchanged, so that nothing cuts it before the application does.